Today a write does not check the radio afterwards unless the user remembers to pass --verify, so a bad write can go unnoticed. Writes should verify by default, with an explicit way to skip it, and the header and help should say so.

Right now CloneArgs has a verify flag that defaults to false, and ParseCloneArgs only sets it when --verify is given on a write. A write therefore reports success without reading the radio back. The help promises exit 3 when the radio does not hold what was written, but that only happens when the user opts in. I want the safer behaviour by default, so verification becomes on for writes unless --no-verify is passed. I keep the bool rather than adding a new mode field, and only its meaning and comment change. The header comment for ParseCloneArgs now documents --no-verify, with the default --verify, as write-only. The usage string in the write command changes to match.

The parser still needs a look. It has to start verify as true for a write, clear it on --no-verify, and probably still accept a plain --verify. Read has nothing to verify, so it should probably reject both flags. The write help also needs to say that some bytes cannot be read back. These are the three fixed bytes at 0xAED3 and the four bytes after each block's 18th record. The comparison has to skip them, or every write would fail with exit 3.

Tests should pin down several things. A write with no flags verifies. A write with --no-verify does not. Read rejects --no-verify and exits 1 with a single message. The bytes that cannot be read back never count as differences.